The tag scanner keeps two memoized look-ahead helpers whose code is the same apart from the search call: one for finding a marker string and one for finding the first of a set of bytes. Merge them so the remembered-answer logic lives in one place and cannot drift apart. The header's opening comment also needs reflowing, because its line breaks are uneven. Scanning behaviour must stay exactly as it is.

Right now FindFrom and FindAnyFrom both check the memo the same way. If memo.from is set, is at or before pos, and memo.found is npos or at least pos, they return memo.found. Otherwise they store pos and search again. The only difference is that one calls m_text.find and the other calls m_text.find_first_of. Having two copies of the reuse condition invites a fix to land in only one of them. I'll keep the single FindFrom and give it a defaulted anyOf flag that picks which search to run. Existing calls to FindFrom then compile unchanged. The one FindAnyFrom caller, the unquoted-value end in ReadAttributeView, passes true with the same byte set " \t\n\r>".

Each memo still belongs to a single marker, so sharing the function does not mix cached answers between searches. I still need to check that m_valueEnd is only ever used with anyOf set. A test should confirm that an unquoted value ends at white space or at '>', as in <a href=/news/>. It should also cover repeated scans over unclosed tags, so the memo reuse keeps a whole-page scan linear. Reflowing the comment only changes the layout of the text, not its wording.